In the browse view, Ctrl+Up and Ctrl+Down never reach the library's folder tree, so its root cannot be moved from the keyboard. The shell's event handler keeps every Ctrl or Alt chord for itself. These two chords should move the tree's root down into a folder and back up whenever the tree is shown. Every other Ctrl chord, such as Ctrl+comma for settings, has to stay the shell's.

Today, outside the typing branch, the panel event path sends a key to the library only when library_key approves it. That check turns down L, Esc, Tab and any chord that carries KMOD_CTRL or KMOD_ALT. The folder tree's root-moving keys are Ctrl chords, so they stop at the shell before the library ever sees them. The focused-filter case is different: it bypasses this check through the typing branch, which is why the tree needs its own way in.

I plan to make library_key take the Library. When Ctrl is held without Alt and the key is Up or Down, it accepts the event only if lib->tree exists, the source is LIBRARY_SOURCE_BROWSE and the library is not player_only. Every other key keeps the old rule. I considered dropping the Ctrl filter for everything the library handles, but that would let the library swallow shell shortcuts. Ctrl+Up and Ctrl+Down with no tree shown should still reach the shell as before. The call site has to pass lib, and that file needs library/library.h for the state and source constant. The event still has to be inside the view or a menu, as it is now.

The test builds a browse tree over a folder that has a subfolder and places the view under the pointer. It checks three things. Left-Ctrl+Down moves the root into the subfolder. Right-Ctrl+Up brings it back, which shows that both Ctrl keys count. Left-Ctrl+comma still opens settings, which needs the overlays. To read the root, the test needs the folder tree header and the seams.